When a child is removed from a container without being destroyed (kept alive, or the container does not auto-destroy), the window host still remembers it. Its name, timers, focus, hover, click or key-press slot and host pointer all remain. That leaves stale references to controls that are no longer in the tree. Removed-but-kept controls should be fully detached from the host.

Right now `RemoveAt` and `RemoveAll` only clean up when they destroy the child through `DestroyChild`. When `keepAlive` is true or `autoDestroy_` is false, the control leaves `items_` but keeps its host. The host still holds it in `names_`, timers, focus/hover/click slots and its lists. So a later `FindControl` by name or a timer can reach a control that is now outside the tree, or one the caller has since deleted. The layout builder's failure rollback now removes partially added controls via `container->Remove`. That makes the kept path matter more.

In the non-destroying branch I call the host's new `ReapTree`, which reaps the control and everything under it, covers included. Then I call `SetHost(nullptr, nullptr, false)` so the control no longer points at the host. I reap the whole subtree rather than just the control, because descendants carry names and timers too. `host_` may be null for an unattached container, so I guard on it. A test should remove a named child with keepAlive and check that the name no longer resolves and the child's host is null.